When a script fails to compile, the only trace of the failure is a message written to compiler.log. The caller learns nothing else, so nothing can report which file and line caused it or why. The file, line and message of the most recent compile failure should be available to callers, so that something like the map editor can show a precise error instead of ending.

Today every failure path inside compilation goes through `fail`, which calls `compileError`. That function writes the message to the log, closes it and returns false. Nothing else remembers where compilation stopped. The reader (`sourceReader`) is getting a file name and a `line()` query, so I can record a global `lastCompileFailure` holding the file, line and message. I set the file and line in `compilation::fail`, because that is where the reader `in` is at hand. The message goes in `compileError`, because the early failures in `compile`, such as "Failed to open file", go straight there without a reader position. To keep a stale location from leaking into the next report, `compile` resets the record to the source name, line 0 and an empty message before opening the source. Line 0 then means the failure had no position, which covers the open failure.

One detail matters for the line count. If a word ends right at a newline, the reader counts that newline as part of the word's own line, so the reported line is the word's line and not the next one. The editor test now expects `writeMapFile` to throw `mapFault` rather than exit. The map-writing code probably builds that fault from this record, and that still needs a look. Tests should check the file, line and message for a bad word on a known line, and line 0 for a missing file.